The read-all dump benchmark for the 17-page model gives figures that cannot be read as efficiency against a true floor. The printer-port comparison assumes nine clock pulses per byte and does not separate port writes from status reads. The USB figure is requests per dumped value rather than against what the bridge's request table allows. The host time comes from one run, compared with a bare port write. Nothing shows what the user actually waits with the real clock and default pacing, or how much of that is fixed protocol waits. It should measure against each protocol's stated minimum and report the user's time.

Today the benchmark builds one board and one link on a manual clock with a zero-delay pacer and runs the dump once over the printer port. It counts lines and values by parsing the dump text. It counts bytes and START/repeated START/STOP conditions from the bus transactions, then takes nine clock pulses per byte as "the protocol's own count" and divides port accesses by pulses plus conditions. Host time is one wall-clock measurement, set against a loop of writes to a port that goes nowhere. Over USB it counts every bridge log entry and divides by dumped values and lines. It exits nonzero only if the USB text differs from the port text.

That floor is too loose in both places. On the wire, a bit-banged clock pulse costs two writes, each change of SDA costs another, and every bit read or acknowledge costs a status read. A per-byte pulse count misses all of that, so "accesses per clock pulse" mixes two different costs. On the bridge, the real minimum depends on the work. A register write needs two OUT blocks. A run of up to 1023 register reads needs one OUT block and one IN reply. Values per dump line measure neither. The bare-write timing tells the user nothing either, because the waits the protocol asks for are what dominate real use.

I'd put those formulas in a shared header, probably benchmarks/ProtocolMinimum.h, so this benchmark, the ISP bench and the flash-pen bench use one definition. That header computes the wire minimum from the bus log and the request minimum from the transactions. The ratios then print as writes, status reads and total against the minimum. The QuietHost link host and the min/median timing helpers are copies of the same thing in several benchmarks, so they move to shared headers too. I'm dropping the text parsing for values. A line count from CRLFs is enough, and the register read and write counts come from the request minimum.

To time the dump several times, each run builds a fresh BoardLink through one helper, on the same board, so no link state carries from one run to the next. The edge delay is set to the program's default "IIC Speed" position, so the port's run matches what a user sees. Counts come from the first run only, since they are the same every time. Times are reported as minimum and median.

For the user's time I run each link with the real clock and a default Pacer, three times each because every run takes seconds. The clock wrapper adds up the time spent inside Sleep. The fixed waits are the user's median less the median with the waits left out. Whatever of that is not sleep is the pacer's busy-waiting. Noise could push that difference slightly negative on a fast link. I'll accept that in a figure that is printed, not asserted.

The exit status should still fail when the USB file differs from the port file. It should also fail if any count falls below its minimum, because that would mean the formulas are wrong rather than the code being fast. I need to check that the shared run-figures helper keeps that tally where main can read it. The minimum formulas deserve their own unit tests: one register write gives two OUT blocks, a run of 1024 reads gives two OUT/IN pairs, and a single byte on the wire gives its expected writes and status reads.